When an official DHDN conversion gets a point that lies outside every state grid's area, for example south of Germany, it fails with "keine amtliche Transformation … vorhanden", as if a grid file were missing. It should fail as outside BeTA2007, the grid DHDN falls back on. Users then see the real reason the point is refused.

Today StepsOf collects the state grids whose areas hold the point, sorted by accuracy, and then adds the Helmert step if HelmertOf(datum) gives one. DHDN has no Helmert row. So for a DHDN point outside every area, found is 0 and no step is added. steps.count stays 0, and we raise GridFileMissing. That message is wrong: BeTA2007 is present, and the point simply lies outside it.

I keep the Helmert branch as it is. In its else branch, only for Datum::Dhdn with found == 0, I look up BeTA2007's row through GridRowOf(Grid::BetaFileName). If GridOf finds it among method.grids, I add it as a grid step. The conversion then runs into BeTA2007, and that grid refuses the point with OutsideGrid. If BeTA2007 is not supplied, the old GridFileMissing path still applies. I won't widen this to other datums without a Helmert, because I don't know what their fallback grid would be. A test should convert a Gauss-Krüger point south of Germany to UTM, with BeTA2007 and HeTA2010 supplied. It should expect OutsideGrid and route.from named BeTA2007.